Saving a result whose file name is close to the filesystem's file-name length limit fails, because the temporary file written first gets a longer name than the limit allows. Such results should save normally, like any other, instead of failing.

WriteFileAtomically builds a temporary path by taking DirectoryOf(path), then "/.", the full BaseNameOf(path), and ".tmp-XXXXXX". It passes that to CreateGuardedTempFile and reports strerror(errno) if creation fails. The prefix dot plus the suffix add 12 characters to the result's name. A name that already fits the limit can therefore produce a temporary name that does not, and the write fails before the real file is ever created. The cause is that the temporary name copies the base name with no length bound.

I will keep only the first 200 characters of the base name, held in a named constant, when building the temporary name. The suffix and the XXXXXX pattern stay intact, so uniqueness still comes from the template. A truncated stem only changes the hidden temporary name. The final rename presumably still uses the full path, but I should check that. A short name passes through unchanged because substr simply returns all of it. A test should save a result with a long base name near the limit and confirm the write succeeds under exactly that name. It should also confirm that no temporary file is left behind.